The discovery root cannot be reached through a symbolic link. Any link on the path to the root (set with QX_MSG_SVC_TRANSPORT_DISCOVERY_ROOT or the default) is refused, even a link owned by root or by the user that sits in a folder nobody else can write. So ordinary setups where part of the path is a link stop working. A refused root also makes every lookup throw, even though a lookup could simply find nothing.

Wanted: follow links that only root or the user can change. Keep refusing everything else. Publishing still throws. Lookups return nothing and say why once, on standard error or on the "msg_svc::registry" channel.

Today openDiscoveryRoot makes the path absolute, splits it into names and opens each one from "/" with openat and kFolderFlags. An ELOOP or ENOTDIR from that openat is taken to mean a link, and the walk stops with "is a link". Every folder opened is checked with fstat: it must be a folder, owned by us or root, and not writable by group or others unless sticky. The last folder must be ours. The splitter drops empty names but keeps "." and "..", so ".." is opened as a plain child and the displayed path turns into something like "/a/..". Links are refused without regard to who owns them or who can write the folder holding them. That is stricter than the rule we actually care about, which is whether anyone other than root or us can change what the walk passes through.

I want to follow a link when its owner is us or root. The folder that holds it has already passed the per-folder check, so nobody else can replace the link. To do that, I keep the remaining names in a deque. When openat fails with ELOOP or ENOTDIR, I call fstatat with AT_SYMLINK_NOFOLLOW to tell a real link from a plain file, which I report as "is not a folder". Then I check the link's owner, read the target with readlinkat, and put the target's names in front of what is left. An absolute target starts the walk again from "/". A relative one continues from the holder. ".." now opens the parent of the folder actually reached, as the kernel would. The displayed path is cut back to match.

I reject resolving the path first with realpath and walking the result. That follows every link with no judgment at all, and the answer can change before the folders are opened. Keeping the strict no-link rule is what breaks setups today, so I drop it. The per-folder check moves into a helper, so it is visibly the same rule for every folder. A link at the end of the path puts names back into the deque, so its target, not the link, becomes the root that must be ours.

Edge cases. A chain of links needs a bound, and I use 40, like the kernel's limit, counted across the whole walk. readlinkat gets a PATH_MAX buffer; a length of zero or less, or one that fills the buffer, is refused rather than truncated. A missing name (ENOENT) still returns the folder with no refusal. With create, mkdirat runs before openat. A link already there gives EEXIST, and the walk then follows it, so any missing folders are made under the link's target. The helper that splits the target now also drops ".", and refusals go through one small lambda so each one sets the reason and the folder the same way.

Elsewhere, the registry reader should stop throwing on a refused root. It should return an empty handle and report the reason once per distinct reason: on the "msg_svc::registry" channel when that is enabled, otherwise on stderr. Publishing keeps throwing TransportDiscoveryException. The header comments for DiscoveryRoot and the registry need the new rule. The old test that expected a linked root to be refused has to go.

Tests should cover several cases. A link we own, in a 0700 folder of ours, is followed, and publishing and lookups work through it. A link in a group- or world-writable folder that is not sticky is refused. Publishing in a child process then reports FAILED, and every lookup returns empty without throwing and writes the reason to stderr. When running as root it is probably worth adding a link owned by another uid, which must be refused. A loop of links should hit the limit instead of spinning.